In a sanitizer (AddressSanitizer) build, the tests that start programs with /proc hidden fail. They fail even on systems that allow /proc to be masked, because the sanitizer runtime itself needs /proc to read its options and to run its leak check at exit. These tests should be skipped with a clear message in such builds, so the suite passes under sanitizers.

Today testsupport::procCanBeHidden only asks whether the system lets a forked copy mount a private tmpfs over /proc, leaving /proc/self unreachable. EachProgramFindsItsFolderWithoutProc and the without-/proc half of the DamagedDiscRun stop test rely on that answer. In an ASan build the answer is true, but the child programs still break, because the runtime reads its options and performs its leak check through /proc. What the tests really need to know is whether a program of this build can start with /proc hidden.

I am renaming the helper to programsRunWithoutProc so its meaning is plain. Under __SANITIZE_ADDRESS__ it returns false at compile time; otherwise it keeps the forked probe. I also update the header comment to match. Both call sites change, along with the skip message, which now says no program of this build can be started without /proc. Other /proc-hiding tests need a look too. The StopSignal thread test should end its forked child through hostRunEndsSoon, which skips the exit handlers, instead of hostEndRunIfStopped, so the leak checker never runs there. Under sanitizers, a test should pin down that these cases are skipped rather than failing.